Writers that put a new file in place by replacement reach the temporary file by name today: the demo recorder and the archive tool's log and archive. A file object needs to be able to write through a descriptor the replacement already holds, so the temporary name is never reopened.

Today a VFileObject is either built on a spec and opened by name in Open, or built on shared read-only contents. Callers that replace a file, such as DemoTourPlayer::StartRecording, build a spec on the replacement's temporary path. Open then opens that name again, and the file it lands on may differ from the one the replacement made. I want a second way to build the object: from a descriptor that some other part of the program opened. The object takes its own duplicate through platform::DuplicateFile, so the caller's descriptor and the object's handle each close independently, and the destructor still closes only handle_. It starts open with kReadWrite access when the duplicate succeeds. Type and creator are unknown.

The object must never fall back to the spec's name. So an adopted_ flag makes Open return false whenever the access asked for is not already held, including after a close, because reopening by name would write the wrong file. A negative descriptor, or a failed duplicate, gives a closed object that can never open.

Callers change with this. The recorder builds the object on replacement_.Descriptor() and attaches it with SetFileObject. It calls Commit or Discard unconditionally, so the replacement itself now decides how a device or a pipe is handled. The tool attaches its outputs in a similar way and now reports a log whose lines did not all land.

Tests should pin down four things:
- Writes reach the descriptor's file.
- Open with already-held access succeeds.
- Open after Close fails.
- A descriptor of -1 yields an object that is not open.